The shared browsing code has a struct named `BrowsingPanel`, and its two instances are `PICKER_PANEL` and `DEST_PANEL`. The name is misleading. These values are not panels. Each is a table of `AppWindow` member pointers: three setters, a property name and four callback installers for one panel. The surrounding comments already use "panel" for the on-screen panel, so a reader of `list_folder` or `install_browsing_handlers` cannot tell the UI from this table. Please rename the type, its instances and the parameters that take them so the names say what they hold. Behaviour must stay exactly the same.

Today `BrowsingPanel` holds pointers to `AppWindow` members: `set_error`, `set_breadcrumbs` and `set_path`. It also holds the `path_property` string and the four installers `on_navigate`, `on_go_up`, `on_path_submitted` and `on_row_double_clicked`. `PICKER_PANEL` and `DEST_PANEL` fill it with designated initializers. `list_folder` and `install_browsing_handlers` take it as `const BrowsingPanel& panel`. Their comments, however, speak of "the panel" as the thing on screen that gets a folder, rows, breadcrumbs and an error line. So inside those functions, `panel.set_error` reads as if the panel were an object with methods, when it is really a list of which App members to call. I want the name to carry that meaning, so I am calling it `BrowsingBindings`. The constants become `PICKER_BINDINGS` and `DEST_BINDINGS`, and the parameter becomes `bindings`.

I considered keeping "panel" and adding a comment, but the confusion comes from the identifier itself, which appears at every call site. A comment on the struct would not help the reader at `(app.*panel.set_breadcrumbs)`. Renaming is the cheap, local fix. The existing comment above the struct already says it holds the App properties and callbacks of one browsing panel, so it can stay as is.

While rewriting the two constants, I am switching them to compact positional aggregate initialization, four lines each. A one-line comment will state the field order: the three setters, the path property, then the four callbacks. This has a cost I want to be honest about. Designated initializers checked each value against a field name, and positional ones do not. `set_error` and `set_path` are both `void (AppWindow::*)(const QString&)`, so swapping them would still compile. I will write the order carefully against the struct and keep the order comment next to it. Reordering the struct fields later would need the same care.

Other code has to follow the rename. In `list_folder` and `install_browsing_handlers`, every `panel.` becomes `bindings.`, including the `set_error = bindings.set_error` capture in the path-submitted lambda. `navigate_to` in the picker code and `navigate_dest_to` in the destination code pass the renamed constants, as do the two `install_browsing_handlers` call sites. Some of those calls get re-wrapped by the formatter once the names change, and one unrelated `make_shared<PickerState>` line in the bridge startup is reflowed the same way. I should also grep for any leftover `PICKER_PANEL`, `DEST_PANEL` or `BrowsingPanel`, for example in tests.

Since behaviour must not change, the tests I care about pin the wiring. Listing a folder in the picker must write the display path through `set_picker_path` and clear `set_picker_error`. A failed listing must change only the picker error line. The same checks apply to the destination panel, whose setters must not be touched by picker listings. Double-click, go-up and path-submitted handlers should still reach their own panel's navigate. Together these tests would catch a mis-ordered positional initializer that the compiler accepts.